When an episode array in `data` lies over foreign memory (a memoryview, a buffer, a strided view's helper), the conversion copies it and stops holding the original. That original is then given back at a different moment from every other episode array, so a user's finaliser or weakref callback fires at a time that depends on how the array's memory happens to be owned. Every episode array should be held until its episode is built and then given back in order. The rules for what Python code can do during conversion, and what is copied, held or checked, should also be written down in one place.

Today `EpisodeArrays` keeps, for each episode array, its view and the block of memory under it. It releases the arrays in order as their episodes are built. An array over foreign memory takes another path: `add_copy` stores its transition columns in `copies_`, and its slot in `arrays_` stays empty. So the original is not held past acceptance, and whatever finaliser it carries runs whenever it is dropped during conversion. That is usually in the middle of converting `data` or a later parameter. Arrays read in place instead release their finalisers in order, one per built episode. The two kinds differ for no reason a user could see.

The fix is to hold the original of a copied array exactly as long as any other array: from conversion until its episode is built. Its view then points into its copy. I am replacing `add_copy` with `copy_of`, which fills `copies_` and returns the view of the copy, so the caller can store that view in `views_` and keep the array itself in its slot. `copies_` is a vector of vectors, so growing it moves the inner vectors without moving their buffers, and views taken earlier stay valid.

The runs need to know about copies. A `Run` shares one block record across consecutive arrays over the same block, and gives the block back with the run's last array. Copied arrays have no block to hold or compare. So I am adding a `copied` flag to `Run` and letting consecutive copied arrays share one run with an empty block. `check(k)` must then skip `numpy::still_holds` for a copied run. It probably also has to skip `still_matches` against the original, because the view now describes the copy, not the original's data pointer. Reading from the copy is the whole point, so nothing the original does afterwards matters. Its only remaining role is to be given back at the right moment.

The numpy side changes with this. `views_foreign_memory` and `block_array_of` each walked the chain of bases. I am merging them into `memory_of`, which returns a `Memory` holding the borrowed block and the `foreign` bit from one walk. `block_of` becomes `hold(block)`, which takes that result. Each accepted array is walked once, and the decision to copy and the choice of block come from the same look at the chain.

The reasoning about hostile Python code is currently split between the comments on `still_matches`, on `Block` and on `check`, and each tells part of the story. I am collecting it at the top of this header. It covers where Python code can run during conversion (the sequence's `__len__`/`__iter__`/`__getitem__`, later `__index__`/`__float__`, the garbage collector, and finalisers when arrays are given back). It covers what that code can do (resize, retype, release a block's memory, release foreign memory unseen). It explains why numbers are converted at once, why only foreign-memory arrays are copied (copying everything would double the memory of the largest data sets), and what is checked right before each episode is read. The numpy comments can then point to that note instead of repeating it. Memory maps and bytes stay exempt from copying, and that decision lives in `memory_of`.

Tests should pin down that an episode over a memoryview-backed array, carrying a weakref callback, has its callback fire only when that episode is built, in order with in-place arrays around it. They should check that training still reads the copied values correctly after the original's underlying buffer is changed from a later `__float__`. They should also confirm that a mix of copied and in-place arrays, including runs of several copied ones in a row, trains as before. The existing checks still need to hold: resizing or retyping an in-place array, or swapping its block's memory, must still fail with the training failure before any byte is read.